A PaceNoteManager that subscribes to the shared file dialog channel stays subscribed after it is destroyed. The channel singleton keeps a callback holding a dangling `this`, and tests have to wipe every subscriber by hand. A subscriber that goes away should take only its own subscription with it.

Right now FileDialogChannel holds a plain vector of Subscriber callbacks and, for subscribers, has only subscribe and clearSubscribers. PaceNoteManager subscribes once, guarded by a bool, when it enters the menus with the GUI enabled. The lambda captures `this`, but the destructor never removes it. A later deliver on the singleton would then call into a dead manager. ManagerTest gets around this by clearing all subscribers in its destructor. That is blunt, because it also drops subscriptions that other code made. Callbacks in a std::function can't be compared, so the entry can't be found by its callback.

So subscribe will return an int number, starting from 1, so 0 can mean "not subscribed". The list stores pairs of number and callback, and unsubscribe erases the matching entry and ignores unknown numbers. The manager keeps the number in place of the bool and unsubscribes in its destructor. deliver still iterates over a copy, so a handler may still open the next request, as the comment says. With clearSubscribers gone, the test teardown goes too, and any other callers of clearSubscribers still need a look. A test should check that a destroyed manager's handler is no longer called and that other subscribers still are, in order.